A count field, such as pieces, has a single unit that has no symbol. Today it still shows its unit button, and that button is an empty box that offers nothing. It should show no button in that case. The field should still take the same room, so that its edit and spin buttons end where the other fields in an aligned form end. A quantity that has a symbol must keep its button.

Right now UpdateUnitButton makes the button visible whenever model_.UnitButtonVisible() says so and sets its text to model_.UnitCaption(). For pieces the caption is empty, so the user gets a blank button. If I only hid it, the layout would give its width back to the edit. The count field would then stretch past the unit buttons of its neighbours and break the alignment that ApplyUnitButtonWidth and the form's alignment set up. So I treat the button as blank only when the model wants it visible, the caption is empty and the menu offers at most one unit. For a blank button I turn on retainSizeWhenHidden in its size policy and hide it, which keeps its slot. I only touch the size policy when the flag really changes, to avoid needless relayouts. An empty caption alone is not enough, because if the menu still offers units to switch to, the button is still worth showing.

To count the offered units I need a small helper, OfferedUnits. It walks model_.UnitMenu() from TFMU2Model::cUnitMenuFirstUnit and counts the items that are Visible. It gets declared in the header. The rest of the method keeps working from the model's visibility as before. A test should put a pieces spin edit and a length spin edit in a form layout and align their unit buttons. It should check that the count's button is hidden with empty text, that the right edges of both edits match, and that switching the count to length brings back a visible button with a caption.